The PowerPoint 97-2003 header also declares the job that routes any presentation, by its first bytes, either to itself or to the PresentationML converter. That mixes dispatch with one format's reader. Dispatch should live with the other converter jobs, leaving this header as the legacy deck converter only.

Today the ppt header does two things. It declares convert_ppt and its bytes variant. It also declares pptx_job, the presentation route's job: OLE2 files go to this converter, and anything else goes to the PresentationML converter with pictures linked through /api/zipentry. The convert service's Converters::defaults wires c.pptx to ppt::pptx_job and includes ppt/ppt.h only for that. The same mixing shows up elsewhere: the xlsx header carries the workbook opener, and the ls cache type lives in util. So I'm pulling each of these to where it is used.

Here I drop the pptx_job declaration and the sentence about it in the file comment. The service then includes convert/jobs.h and assigns pptx_job unqualified, so the definition has to move into the convert namespace. Its behaviour must stay the same: OLE2 by magic goes to convert_ppt, everything else to pptx. A test should pin both branches from the new location, plus a renamed .ppt that is really a zip.